Running at a large scale factor squeezes a window below its designed minimum so that it fits the small work area, and that squeezed size and corner are then saved. At normal scale on the next run, the window opens from a stored size that is too small, at a corner that belonged to the squeezed window. Stored corners can also leave a window's right or bottom part, often its buttons, off the screen. Restored windows should always open whole and on the screen. A squeezed run should never overwrite the good placement from an earlier run.

When there are stored values, LoadFormSettings resizes the window to the stored width and height. FitIntoWorkArea then lowers the minimum to the room available and bounds the size to it, and reports in which directions it had to shrink. A stored Left or Top is clamped to the work area's edges, and a shrunk direction snaps to the left or top edge. Nothing stops a corner near the right or bottom edge from leaving most of the window past it. PlaceAsDesigned has the same gap: it only keeps the top-left corner from going above or left of the area. SavePlacement writes whatever size and position the window has when it is not maximised.

The cause is that saving cannot tell a real user size from one forced by FitIntoWorkArea. With a large scale factor the window falls below its designed minimum and that gets written to the ini file. By the time SavePlacement runs, the window's minimumSize has already been lowered, so I need the designed minimum itself. I'll record it in a new member, m_designMinimum, in RestoreFormSettings. That happens right after DesignSizeIsMinimum may set the minimum and before LoadFormSettings can cut it down. SavePlacement then skips writing Width, Height, Left and Top whenever the window is narrower or shorter than that minimum, so the earlier run's values survive. The Maximized flag is still written as false.

Loading has to cope with values that a squeezed run has already stored. I'll expand the stored size to the window's minimum. If that changes it, the stored corner is meaningless for the bigger window, so I ignore it and fall back to PlaceAsDesigned. The form that uses DesignSizeIsMinimum should then say DesktopCenter as its designed position, so it comes back centred. I could instead keep the stored corner and just push the window inside the area. But that corner was picked for a different window, and centring is what a never-saved window would get.

For the off-screen corners, I'd rather have one rule than per-direction snapping. A small helper, InsideWorkArea, moves the top-left corner left or up until the frame, meaning the size grown by FrameMargins, ends at the area's far edge. It measures that edge as x plus width, not QRect::right, to avoid the off-by-one. If the frame is wider or taller than the area, the max with the left or top edge wins, so the window starts there. This covers what the shrunk flags did: a window cut to the room fills the area, so it lands on the left or top edge anyway. FitIntoWorkArea can then return void, and the header declaration changes with it. PlaceAsDesigned uses the same helper, so a centred window over a large owner cannot hang off the screen either. The stored corner is still clamped to the edges first, as now.

The header comment describing the rules needs rewording: raised sizes open at the designed place, fitting windows are moved wholly inside, and a size below the designed minimum is never stored. It also needs QSize for the new member.

Tests should pin down several cases. A corner near the right edge now moves left just enough for the window to end at the area's right edge. A corner near the bottom moves up so the frame geometry is contained in the area. After a squeezed run, the ini still holds the width stored before it. A stored left at the right edge of a small window ends at the area's right edge minus its width. A stored size below the design minimum comes back at the design size, centred. Once the window is moved and closed, the design size is what gets saved.